When the native keyboard controller is replaced by a new instance, the old one keeps acting. Its queued main-thread tasks and keyboard notification observers still move focus, show the keyboard, or release focus holds. Work from a replaced controller should be a no-op, so it cannot disturb the new one.

A controller gets replaced when `getInstance()` comes to return a different object. Today only `declareFields` checks for this: its queued lambda compares `getInstance() != self` and bails. Other paths have no such check. `restoreKeyboard` queues `beginPendingShow`, `requestTextEditUpdate` queues `requestFocus`/`refreshInputViews`, and `releaseFocusHold` may resign focus. Each of these holds a strong `shared_from_this()`, so the old controller stays alive and acts on the shared views. The notification observers in `observeKeyboardNotifications` use a weak pointer. That only prevents work after destruction, not after replacement, because something may still hold the old instance.

I'll add a `replaced()` member that compares `getInstance().get()` to `this`. Every entry point then uses the same test, and `declareFields` switches to it too. In `releaseFocusHold` I put the replacement check ahead of the existing show-count and current-view conditions. In the observer lambda I require both a successful lock and `!replaced()` before running the handler and hurrying the schedule.

A test should replace the instance while a restore, a text-edit update, or a keyboard notification is still pending. It should then assert that the old controller neither shows the keyboard nor changes focus, and that the new controller behaves normally.